Drawing a plain 2-D line series re-prepares the canvas pen, and sets the brush, at every point, even when the line colour has not changed. On series with many points this redundant canvas work slows redraws. Each line's look must stay exactly the same.

Today DrawValue forces the pen to clBlack whenever it is not already black, and it sets the brush to the point colour for every value. DrawLine2D then calls LinePrepareCanvas for every segment. For a 2-D line without area, the brush is never used, because symbols and area strips prepare their own. So I set the brush only when drawArea_ or View3D() is on, and I drop the forced black pen. I also remember the last prepared line colour in a member, linePenColor_, so DrawLine2D only re-prepares when the colour differs.

The risk is a stale cache when something else touches the pen. So I reset the cache to clNone wherever the pen can change: at the start of each DrawAllValuesOnce pass, in DrawPointer, in DrawSegment3D and in DrawAreaStrip. Other pen changes, such as shadow or outline passes, probably go through DrawAllValuesOnce, but that still needs a look. A test should check that ColorEachPoint lines with colorEachLine_ still change colour per segment. It should also check that a line followed by pointers keeps the right pen.